The sector grid currently mixes two jobs: it describes the theta × phi geometry (sector lookup, centres, the take test), and it also stores per-sector lists of slot numbers that the indexes write into. That makes a grid carry index contents, so it cannot serve as plain geometry, and a query has to jump from each slot number back into a separate item array. The grid should describe geometry only. The sector index should keep its own items sector by sector, so a query reads each accepted sector's items together. Query results and their order must not change.

Right now `SectorGrid` owns `sectors_`, a vector of slot-number vectors, alongside `centres_`. `sector_count()` reports `sectors_.size()`, and `file()` and `sector()` let callers push into and read from those lists. `SectorIndex<T>` keeps every item in one flat `items_` vector. On `insert` it files the item's slot into the grid's list for its sector and appends the item. `query` walks all sectors, skips those `takes` rejects, and for each slot in an accepted sector emplaces a reference to `items_[slot]`. So the contents of the index really live inside its geometry object, and every hit costs an indirection from a slot list into a separate array.

I want to make the grid pure geometry and let the index own its contents. `SectorIndex` gets a vector of per-sector item vectors, sized from `grid_.sector_count()` in the constructor. This depends on `grid_` being declared, and so initialised, before the new member, which it is. `insert` moves the item straight into its sector's vector. `query` appends a whole accepted sector with a single range insert. Each `std::reference_wrapper<const T>` is built from a const element reference, so that works without a per-element loop. I prefer this to keeping the flat array and only moving the slot lists into the index. Storing items by sector removes the indirection entirely, and nothing needs a global slot order any more. The angular side of the composite index is being reworked the same way, with its own per-sector storage, so neither index depends on the grid holding contents.

The result order must stay as it is. Before, items came out in ascending sector order, and within a sector in filing order. Now they come out in ascending sector order, and within a sector in push order, which is the same insertion order. With the slot lists gone, `sector_count()` has to come from `centres_.size()`. The grid constructor still reserves `saturating_mul(theta_divisions, phi_divisions)` and fills one centre per sector. I should check that the loop really produces exactly that many centres, because the count now depends on it. References returned by `query` can be invalidated by a later `insert`, since a sector vector may reallocate. That was already true when `items_` grew, so the contract for callers does not change.

Some things go away and must be dealt with elsewhere: `SectorGrid::file`, `SectorGrid::sector`, `SectorIndex::at`, and the `<span>` include this header no longer needs. `at(slot)` cannot survive, because items no longer have a global slot position. I need to search for its callers and for users of the grid's slot lists, including `DirectionIndex` and whatever reaches the grid through the spatial index's `sectors()`. Those probably need rewriting or removing too.

Tests should check that `query` returns the same items in the same order as before, across sectors and within a sector. They should check that a sector the test rejects contributes nothing. They should check that `sector_count()` equals theta_divisions × phi_divisions for a few grid shapes. They should check that items with out-of-range or NaN angles still land in an edge sector and can be found there.